When the phone disconnects partway through an adb pull, or the tool fails, the destination file ends up truncated or clobbered, and any earlier copy the user had there is lost. A failed pull should leave the destination exactly as it was before, whether the file existed or not.

Right now AdbBackend::pull hands the user's destination path straight to the tool as the last argument of "-s serial pull remote local". The tool writes directly into that path and keeps whatever it received if the copy breaks. So a broken copy replaces a good earlier file with a partial one. The MTP download path already writes through an AtomicFile, and I'll reuse that here instead of adding something adb-specific like deleting on failure, because deleting can't bring back the earlier copy. I create the AtomicFile for local, which gives a temp file beside the destination, so the rename stays on the same filesystem. I close our handle so the tool can write the file itself, pass temp_path() to the tool, and commit only if run succeeds. On failure the AtomicFile is dropped, and that should probably clean up the temp file. I still need to check its destructor.

The tests need updating. The exact-arguments table can no longer list pull with the literal local path. Failure-message checks will now name the temp path, which starts with ".name.korvel-". New tests should pin down several things. A successful pull passes a temp path beside the destination, leaves only the final file behind, and that file has the content. A break mid-copy or an early tool failure leaves an absent destination absent and an existing one unchanged.